Three page-test files (the legacy, signing and package page tests) each carry their own identical helper that splits a page's output into lines. The copies can drift apart. The test support should offer this splitting once, so every page test uses the same behaviour and new tests don't copy it again.

Right now each page-test file defines its own `lines` in an anonymous namespace. Each copy reads the text through an `istringstream` with `getline`, returning the lines without their line ends. That is also the only reason these files include `<sstream>`. The three bodies are the same, so this is plain duplication. I'd rather not keep it or solve it with a macro or a shared header-only inline. The natural home is the `testing_support` namespace next to `PageTest::page`, since every page test already pulls that in with `using namespace testing_support`.

So I declare `lines` in the support header with a short comment and define it once in the support source. That source probably already includes `<sstream>`, or else needs it added. Each test file then drops its local copy and its `<sstream>` include. I still need to check that no other test keeps a local `lines` that would now clash or become ambiguous. Behaviour should be identical, including how a trailing newline is handled, so the existing page tests serve as the check.